The working-folder code manages directory descriptors by hand. It pairs a raw descriptor with a separately passed path string, repeats the same no-follow open flags in several places, and closes each descriptor one by one in the destructor and on every exit path. Other file classes have the same pattern, so it is easy to leak a descriptor or let the path and descriptor drift apart. I want one owner for "an open folder and the path it was opened as", used consistently. I also want a working folder that can be kept on disk instead of always being removed when its owner goes away.

Today `CarpetaTrabajo` holds `dentroDe_` and `propia_` as plain ints and the folder's path in a separate `ruta_`. A local `AbrirCarpeta` does an `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `crear(const QString&)` repeats those flags with `::open`, hands the descriptor and the path to `crear(int, const QString&)`, and closes it afterwards. That second overload duplicates the descriptor with `F_DUPFD_CLOEXEC` and builds every path with `QDir(ruta).filePath(...)`. The destructor closes `propia_`, `dentroDe_` and `descriptor_` in turn. `BorrarAbandonadas(const QString&)` does its own open and close again.

The real problem is that a descriptor and the path it stands for travel as two loose values, and ownership lives in whoever remembers to call `close`. The other changes show `ArchivoCompleto` and `BloqueoInstalacion` doing the same dance. A shared folder type fits better than patching each class: it owns the descriptor, remembers its path, and can duplicate itself, open a child relative to itself, and compose child paths. I prefer that to a bare RAII int wrapper because `crear` can then take a single argument and cannot be handed a path that disagrees with its descriptor. The opening policy also needs to be explicit. Here the top-level opens refused links, while the installation lock and `ArchivoCompleto` opened without `O_NOFOLLOW`. So refusing a link becomes an opt-in (`Enlace::Rechazar`), and I must check that the plain `Abrir` really follows links. For `VaciarYBorrar`, which still works on raw ints, a static `Carpeta::AbrirEn(int, const char*)` keeps the old flags without forcing ownership through that recursion.

Errno is the delicate part. `crear` reports failures from `errno` after `Abrir`, after `mkdirat` and after opening the new folder, and `BorrarCarpeta` tests `errno == ENOENT`. The wrapper's constructor, move assignment and destructor must therefore never clobber `errno`. That matters most when `propia_` is assigned over an invalid value, or when a temporary `Carpeta` dies before the message is built. If `mkdirat` fails, `propia_` simply stays invalid and the mkdir errno is reported. If `mkdirat` succeeds but the open fails, the empty folder and the marker are still unlinked as before. The marker descriptor `descriptor_` stays a raw int and is still closed by hand.

In the destructor, removal runs in the body before the members are destroyed, so `dentroDe_` and `propia_` are still open while the folder and its marker are removed. The path now comes from `propia_.ruta()`, so `ruta_` disappears. When the new keep flag is set, the folder and its marker are left untouched. Where that flag gets set, and whether a kept folder's marker should still be released, needs a look in the header and in its callers.

Elsewhere, the header changes member types and drops `ruta_`, and any accessor that returned `ruta_` must return `propia_.ruta()`. Every caller of the old `crear(int, QString)` has to move to `crear(const Carpeta&)`. `BorrarAbandonadas(int)` keeps its raw-descriptor form, with the string overload simply wrapping it.

Tests should pin down several things. Creating and destroying a working folder leaves neither the folder nor its marker behind. A symbolic link in place of the parent folder is refused, with the error naming the `XXXXXX` template path. A failure to create the folder reports the folder's path and leaves no marker. A kept folder survives its owner. Repeated create and destroy cycles leave the process's open-descriptor count where it started.